A popup note opened over the main window should hold that window still for as long as it is open. The main window should not take input while the popup shows, the popup itself must stay usable, and closing the popup should free it and give the main window back. Nothing pins this down on the offscreen platform today, so the main window could be left stuck or the popup could outlive its close. This behaviour needs to be reliable and covered by a test.

The view tests already cover the clipboard formats, pagination and zoom bounds, but nothing covers how a popup affects its owner. That is what I need to pin down. I build a QMainWindow and show it. I open a CPopup with the main window as its last constructor argument; what the two leading null arguments stand for is unclear, and the test does not need them. I give it a small RTF note through GetDocument().SetText with FORMAT_RTF and show it. The popup has to disable the main window explicitly instead of relying on window modality alone, because modality blocks input while isEnabled() stays true, and the test checks isEnabled(). The popup is probably a child of the main window, so whether disabling the parent also disables the popup window needs a look. That is why the test also asserts popup->isEnabled().

On close the popup should delete itself and enable the main window again. I hold it in a QPointer and wait for it with QTRY_VERIFY, since deletion is likely deferred to the event loop. Only after it is gone do I check that main.isEnabled() is true again. That ordering catches a popup that never re-enables. If the popup code does not already do all of this, it needs the matching change. I also extend the file's header comment to mention the popup.